Saving a window's placement writes several profile keys one after another. If one write fails partway, the keys after it are never tried, so the file holds a mix of old and new values. The program can also paint itself into a corner. A profile just under the 1 MiB limit grows when keys are added, then reads as "not a profile" and can never be rewritten. I want a save to change either every key or none, with the file left as it was on failure, and I want a save never to produce a file the program refuses to read back.

Today every read through `TIniFile` or `WritePrivateProfileString` loads the file afresh. Each write replaces the whole file: it loads, calls `SetValue`, then `ReplaceFile`. A placement save made of many `WriteString` calls is therefore many separate replaces. The first one that fails ends the save, and the earlier keys are already on disk. `LoadProfile` treats anything larger than `kMaxProfileTextSize` as unusable, and `TProfileText::Parse` does the same. Nothing on the write side checks the size of the bytes it produces, so a near-limit file can be pushed over the limit by our own save. After that we neither read it nor overwrite it.

For atomicity I want an object that reads the file once, takes all the edits in memory, and commits them with a single `ReplaceFile`. I don't want to bend `TIniFile` into batching, because its documented contract is that each call reads the file afresh. So I add `TMemIniFile`, built on `LoadProfile`. If the state is `Unusable`, it remembers the file must not be replaced. If the state is `Missing`, it starts from an empty parsed text and may still create the file. A `SetValue` that is refused sets a flag instead of throwing, so the caller's sequence of writes reads naturally and `UpdateFile` reports the failure. `UpdateFile` raises `EIniFileException("Unable to write to …")` in five cases: the file was unusable, a write was refused, `WriteTarget` gives no path, the bytes would grow past the bound, or the replace throws. The message uses the resolved path, falling back to the bare name when resolution is empty. The form placement code then switches its restore and save to this class.

For the size problem, the simplest fix is to let readers accept a margin above the nominal limit and to stop writers at that same bound. I add `kProfileSaveRoom` and apply `kMaxProfileTextSize + kProfileSaveRoom` in `Parse`, in `LoadProfile`'s stat check, and as a refusal in both `WritePrivateProfileString` and `UpdateFile`. Readers and writers then agree, so a write can never produce a file that a reader rejects. A file beyond the margin stays foreign and untouched.

For tests, the existing "huge file" case has to move to limit plus room plus one byte, or it would now parse. I also want tests for these cases: a multi-key `UpdateFile` that fails leaves the file byte-identical; a refused key makes `UpdateFile` throw and write nothing; a missing file is created; an unusable file is never replaced; and a write that would grow past the bound fails for both writers.